Several source lines in the plotting code, and in other sources of the engine, run well past the project's line-length limit. Examples are the SSAPLT signature, the loop that fills the plot cells, the border string and the write of each plot row. Long lines like these are hard to read in side-by-side review and trip the formatting check. They should be rewrapped to the project's usual width with the usual continuation indents, and the matching declaration in the header should be wrapped the same way. The printed output and behaviour must stay byte-for-byte the same.

SSAPLT builds one scatter diagram. It works out the plot geometry and maps each of the first ROWS points to a cell through plotCell. It builds a border of six blanks, a plus, twice g.cells() dashes and another plus. Then, for each plot row, it overwrites two-character slots of the grid with cellText of the shown value. Later points overwrite earlier ones. Each row is written with the axis mark, the grid and the labels cut to labelWidth. Several of these statements sit on single lines past the column limit. The same is true of the SSAPLT declaration in the header and of lines in the matrix-listing, setup and single-point placement sources.

This is a formatting task only. I wrap at the existing operators and argument boundaries. Signatures continue aligned under the opening parenthesis, and initializers like border and labels break after the equals sign with a four-space continuation. The single-statement for and if bodies move onto their own indented lines without gaining braces, so their scope stays the same. I considered pulling sub-expressions into named locals to shorten the lines, but that changes the code's shape for no benefit and risks small differences in evaluation or copying. Plain rewrapping keeps every token and every evaluation order exactly as it is. In the other files, one-line function bodies such as blanks, internalColumn and externalColumn get expanded. The over-long comment in scaleNote gets split across two lines without changing its words.

The header declaration of SSAPLT has to change in step so that the two stay textually parallel, although the parameter types and order are untouched. Nothing else should need to move. A test should pin the printed plot exactly: the border, the overwrite order when two points share a cell, label truncation at labelWidth, and blank labels in facet mode. Existing output comparisons should pass unchanged, and that is the real check that only whitespace moved.